Context help only half works. Pressing F1 inside a right-click popup menu does nothing useful, though it works in the menu bar. Clicking an exclusive tool-bar button while context help is on leaves that button looking pressed, although its command never ran. In a window where Escape is an accelerator, such as the print preview's "Done", Escape runs that command instead of leaving context help. Context help should act the same everywhere, and the button state should stay honest. The test driver also needs a way to open and work popup menus, which block until they close, so this can be tested.

Today `Frame::Dispatch` lets a per-frame hook, installed through `SetCommandHook` and kept in `m_hook`, take a command before routing it. A tool button's triggered handler checks `IsCommandEnabled` and then calls `Dispatch`. On the application side, `HelpKey` handles F1 only when `OpenFrameMenu()` finds a menu, so popup menus never get it. The hook also has to be installed on each frame, and anything routed another way skips it. I would rather ask the running application directly. A free `ApplicationTakesCommand(id)` calls `PreProcessCommand` on `g_application`, and `Dispatch` uses it. The hook and its member then leave the header, and every caller of `SetCommandHook` still needs a look and an update.

The exclusive tool buttons are trickier. A `QActionGroup` in exclusive mode has already checked the clicked action by the time `triggered` fires. So even when context help takes the command, the group shows the new button pressed while the application is still in the old mode. Asking the group for `checkedAction()` at that point is no help, because it already returns the new one. So I keep the last honestly pressed action in a dynamic property on the group and refresh it in three places: after a real `Dispatch`, after `AddExclusiveToolButton` sets the initial state, and in `SetToolButtonPressed`. When the application takes the click, I re-check the remembered action, or uncheck the clicked one if none was remembered. The handler has to return before calling `Dispatch` in that case. `PreProcessCommand` consumes the context-help state, so asking twice would run the command. Buttons outside a group go straight through `Dispatch`, which still asks first.

For Escape, the application filter accepts `ShortcutOverride` when context help is on and no popup is active. Escape then reaches the widget as a plain key press and leaves context help, instead of firing an accelerator like the print preview's "Done". F1 works in any active popup `QMenu`, not only a frame's. It posts a Return so the highlighted item is chosen while help is on, and `PreProcessCommand` then takes that item as the topic.

The driver needs more reach. `SendKey` takes real modifiers instead of a shift flag, so `AltKey` can check that an Alt+C accelerator still works. A popup menu runs its own loop until it closes, so the test cannot act after the call returns. `WhenMenuOpens` starts a 10 ms timer parented to `qApp` that waits for an active menu, giving up after 200 tries. The steps run either way so the test cannot hang. `DropMenuSteps` deletes leftover timers by object name in teardown. `ClickMenuItem` finds the item by its data id and sends eight moves before press and release, because a menu takes a release as a choice only after the pointer has moved over it. `HighlightedItem` returns the active item's id, or 0. `IsPopupMenuOpen` treats a menu without `kFrameMenuProperty` as a popup. `ClickWindow` holds the widget in a `QPointer`, since the press may open a menu or destroy the widget.

Tests should pin down several things. Arrowing down twice in a popup skips the separator and lands on item 3. F1 there gives the application topic 3, runs nothing, turns help off and closes the menu. Clicking exclusive button 4 during help keeps 3 pressed and logs 4 as the topic. Escape during help leaves help without running accelerator 1. Alt+C still dispatches 2.